With a TCP encoder, the initialisation requested right after opening the port is lost, because the asynchronous connect (and any password prompt) has not finished yet. It should go out once the session is ready. Separately, a message handed over while the worker is sending or timing out must not be dropped.

Right now, a kind-0 request runs SendInit straight away on the worker. During start-up the TCP connect is still pending, so the encoder refuses the request. In the loop, the time-out check reads m_msgLength, and the block-mode check reads m_sendKind. Both are fields the main thread writes under m_messageLock. The idle branch also stores state 3 without condition, and pDoRDSMsg stores 2 before it takes the message. Either store can overwrite a newer message the main thread hands over during that turn.

My plan has three parts. First, I add an OnSessionReady callback on the datamodule. OnConnected fires it after the password exchange, while the socket is still connected. Second, when the socket is not connected but is active or set to auto-reconnect, the worker records m_initPending and flushes it from the callback. Third, the worker keeps its own m_activeKind and m_activeLength for the message it took, and the time-out moves from 0 to 3 only through a compare-exchange, so a hand-off that arrives in between wins.

Tests should check two things. The init must arrive after "password accepted", and it must go out exactly once per request. A message handed over during the send or the time-out must still be sent.